When the song walk reaches a page with no songs before the requested last page, it stops. That fact stays inside the walking function and is then lost. Callers and the final summary cannot tell the user that the service's page count was wrong and the list ended early. The walk's result should carry this.

Right now WalkSongs keeps a local bool, ended. It sets the flag when a fetched page turns out empty, because the service's count may be wrong and the first empty page is the end. The flag breaks out of the batch and stops the page loop. Once the function returns, nothing says whether the walk finished at last, was stopped, or ran out early. I want this one flag to both drive the loop and be reported, so I make it a field on the walk result, walk.ended. `walk` is probably the report object the function returns. I could keep the local and copy it out at the end, but that keeps two copies of the same state, and a later early return could skip the copy.

The field has to default to false. A walk that completes normally once page passes last, or that ends because stop is requested, must leave it false. Downstream summary code probably needs a look so it can use the flag; the download summary is already gaining extra context through ResultLine. A test should use a fake service that returns an empty page before last. It should check that ended is true and that no later pages are fetched. It should also check that ended stays false for a full walk and for a stopped walk.